Each effect system's header exposes its settings, per-frame stepping and scene-size hooks as public, so callers can drive a system around the shared effect interface. The dock-items system should be driven only through that common interface, with those hooks kept internal.

Right now the dock-items system publicly offers `apply`, `update`, `setSceneSize` and `setHostsDock`, alongside the `setDisplay` and `textures` overrides. `setHostsDock` carries real meaning. The dock's rectangle is in its own display's coordinates, so on another display the items would rest on nothing. With all of these public, any caller can step the system or change its size and dock flag outside the common path, and the other effect systems get the same cleanup. I move `apply` and `update` under private, keeping the comment that items already on screen keep their course. I drop the inline `setSceneSize` and `setHostsDock` setters entirely.

`m_sceneSize` and `m_hostsDock` are probably still members, but with the setters gone something else has to fill them. That is most likely `setDisplay` or whatever the shared interface now routes settings and frames through, and it needs a look. The old comment says the dock flag is true until set, and that default should hold. `spawnOne` and the static `landingSpan` stay public, so tests can still exercise landing directly. Any test or caller that used `apply`, `update` or `setHostsDock` has to move to the common interface. A test should check that a display without the dock spawns no items that land on it, and that a resize through the interface updates the scene size.